The printed statement of payment orders should treat cancelled orders the way the on-screen list does. A cancelled order should still appear on the statement with its state, but it must stay out of every total. As the report stands, it is unclear from its totals whether cancelled orders were counted. Each row should show its state in words: Aberta, Enviada, Fechada or Cancelada. The totals should say plainly that they leave out cancelled orders, and a value-plus-tax total should be added. The report should also say how many orders were cancelled and left out, and how many orders are listed in all. This matters because a printed total that disagrees with the list misleads whoever pays or checks the orders. All six layouts, in short and extended form, need this behaviour.

The test runs the export once for each layout, set by `modelo` and `extendido`. Right now it sees only three orders, none of them cancelled. Of the totals, it checks only "Total Valor: 1.760,75" and "Total Taxa: 3,50", so nothing yet fixes how a cancelled order is handled. I will add a fourth order, codops '9', with situacao 3, valor 260 and taxa 4, and commit it before opening `TFrmPesqOP`. The list count then goes from 3 to 4. The amounts are the proof. If the cancelled order leaked into the totals, the value total would become 2.020,75 and the tax total 7,50. The expected values therefore stay at 1.760,75 and 3,50, and the value-plus-tax line must read 1.764,25.

The fixture is shared by every data row, and a failing QVERIFY returns from the test early. For that reason I delete the row in a small local struct's destructor rather than at the end of the function. Otherwise a failure in one layout would leave an extra order behind for the later rows and for other tests.

The labels are part of what the test pins down. The totals must carry "(sem canceladas)". The report must print "Canceladas: 1, fora dos totais" and "Quantidade de OPS: 4", and it must not print "Total Geral". On screen, "Total Geral" is the list's own total, which also leaves cancelled orders out, so the report should use its own explicit wording instead. The favorecido "CANCELADO" must appear, which shows the row is still printed. All four state names must appear too, so the three existing fixture orders probably already cover Aberta, Enviada and Fechada, and I should confirm that. The real work is in the report layouts and in whatever fills their totals. Every one of the six variants has to change, or some data rows will fail.